The sources follow no single layout. Some functions open their brace on a new line and others on the same line. Short guard clauses sometimes sit on one line and sometimes wrap. Case labels are indented inconsistently, includes are not always in alphabetical order, and closing namespace comments are spaced differently from file to file. Every edit therefore brings incidental whitespace noise into review. I want the main window, dialog and history sources brought to one consistent, mechanically reproducible style, with no change in behaviour, so that later changes show only what actually differs.

Right now this main-window file puts the opening brace of every function and constructor on its own line. Examples are pixelFont, setTextColor, TileColor, BuildCommands, Command, ToolButton, BuildMenus, BuildToolBar, BuildControls, showEvent and ReportError. Control statements inside those bodies already open their braces on the same line. Unbraced single-statement ifs are always wrapped onto a second line, as in the guard in showEvent, the qFatal check in Command and the separator checks in the menu and toolbar builders. The case labels in TileColor sit flush with the switch keyword. QMenu is included directly after QAction, which breaks the otherwise alphabetical Qt include block. The other sources I am touching have the same kinds of drift. One closes its anonymous namespace with a single space before the comment. Another packs its constructor's member initializers several to a line.

Nothing is functionally wrong. The problem is that the style is hand-maintained and inconsistent, so I can't tell reviewers to ignore layout. I'd rather fix the rules once and apply them mechanically everywhere than tidy files one at a time as I pass through them. A hand-tidy would drift again. A tool-driven layout can be re-run and checked. The rules I'm settling on are these. Opening braces attach everywhere, functions included. A short unbraced if body joins its condition on one line when it fits the column limit. Case labels indent one level inside the switch. Includes stay sorted. Namespace-closing comments get two spaces. When a constructor's initializer list has to wrap, each initializer gets its own line. A function whose whole body fits within the limit collapses to one line, which is what happens to TfrmMain::ReportError and the Utf8 helper.

The reformat must not change semantics, and the risky spots are the unbraced statements. In BuildToolBar the for loop over MainCommandTable has an unbraced if as its body. The for stays on its own line and only the inner if joins its push_back, so the loop still governs the condition. Joining `if (row.Handler) connect(...)` onto one line keeps the same single-statement scope. Collapsing ReportError to one line only moves whitespace, and the call to the global ::ReportError with FDialogs, this and the "Numlet" caption is unchanged. Moving the QMenu include cannot matter, because these Qt headers do not depend on each other's order.

Line length is the subtle edge case. Some guards end up close to the limit once joined, such as the qFatal line in Command and the ReportError one-liner. The formatter decides by its own column count. I should accept its wrapping rather than override it by hand. Otherwise the next run would undo my choices. Lines holding Chinese string literals are a special case, because byte width and display width differ. That is probably why some option(...) calls in the other main form get rewrapped differently than they look on screen. I'll let the tool's result stand.

The same pass has to cover the other main form's constructor and helpers, the print preview form with RenderLinesToPreview and PrintFontFamily, and the history-handling slots such as btnSaveasClick, btnClearClick and btnFontClick. Otherwise the project ends up with two styles again. Any other sources are probably affected too and still need a look.

For verification, the project should build cleanly, and no behaviour should change: the same menus, toolbar order, separators, colours and dialogs. The useful guard going forward is a check that re-running the formatter over the tree produces no changes, so that layout drift is caught automatically instead of in review.